Naming a pipe or a device as a scenario to the host world hangs or misbehaves today. A fifo in Scenarios, a link to /dev/zero, or a vessel class file that is a fifo either is not found as a scenario or blocks the load waiting on the pipe. Such files should be refused at once, with an error that gives the full path followed by "not a regular file". That applies whether the scenario is named by full path, by file name, or by bare name. A load must never stall a run.

Right now World::scenarioPath accepts a candidate only if std::filesystem::is_regular_file says yes. It tries the name as given, then under root/Scenarios, then that path with ".scn" added. A fifo or a link to a device fails all three checks, so the caller gets "scenario not found" for a file that plainly exists, and the message is misleading. Where a class file is opened some other way, the open can wait forever on a fifo, and a device like /dev/zero can be read without end.

I'll make scenarioPath accept anything that exists and is not a folder. Folders still fall through to the next candidate. The actual read then refuses non-regular files with "<path>: not a regular file", and it must do that without blocking. Checking the type up front in scenarioPath alone is not enough, because class files are read through a different path. So the refusal belongs in the shared reading code, which probably needs a look to confirm that every reader uses it. The message must carry the resolved path. For "zero" that is Scenarios/zero.scn, reached by the third lookup. A symlink to a regular file should still load, which is why the test uses a link to a device and not a plain link.

The test creates a fifo scenario, a /dev/zero symlink named zero.scn, and a fifo at Config/Vessels/Piped.cfg. It loads the fifo by full path and by "fifo.scn", and the device link by "zero", and expects the exact message each time. It also loads inline scenario text that names a Piped vessel and looks for "Piped.cfg: not a regular file" in the error. An alarm of 20 seconds, cleared at the end, turns any blocking open into a killed program instead of a stalled run.